When you use Find File Name, the file dialog opens on "File(*.dat)". That entry shows only .dat files. Anyone whose field data is stored as .ex/.hz, HDF5 or NumPy has to change the file type every time before their file appears. The dialog should offer one more entry that lists every kind of field data at once, and it should open on that entry. Also, if a user picks another file type in this dialog, that choice should still be there the next time Find File Name opens. It should not leak into other commands' dialogs such as Open.

Today the Find File Name request carries five filter pairs. They are "File(*.dat)", "All Files (*.*)", the .ex/.ey/.ez/.hx/.hy/.hz group, "HDF5 (*.h5 *.hdf5)" and "NumPy (*.npy)", and filterIndex 1 preselects the first. The dialog tests check this: they expect combo index 0 for this command and index 1 for Open, whose second entry is "Parameter Files (*.kvx)". The problem is only that the default entry hides most of the formats the command reads.

I add a sixth pair, "Field data (*.dat *.ex *.ey *.ez *.hx *.hy *.hz *.h5 *.hdf5 *.npy)". Its patterns are joined by semicolons in the same order, and the request asks for filterIndex 6, which is one-based in the request and so maps to combo index 5. I could have moved an "all field data" entry to the front instead. But appending keeps the existing indices stable, so the per-entry listings for indices 0 to 4 stay exactly as they are, and only the default moves. "All Files (*.*)" is not a substitute, because it shows unrelated files too. The parser must split the new pattern string into ten patterns. The file-filter unit test should assert six entries and that exact pattern list.

Remembering the last choice is the second part. The edge case that matters is scope. The memory has to be per command, so picking HDF5 in Find File Name must not change the Open dialog's preselected "Parameter Files". If the dialog layer stores a single last-used filter, that would break. Wherever the choice gets stored, it needs keying by the command or the dialog title, and I still need to look at how the dialog currently tracks its size per command to see whether the same place can hold this. What is stored, and what the next opening compares against, should be the entry's text or position within that command's own list.

In the Qt dialog test I update the "Find File Name" row to list six entries with 5 preselected. I add a row to eachEntryListsItsFiles for index 5, expecting b.dat, c.ex, d.hz, e.h5, f.hdf5 and g.npy. The non-field fixture files must not show up there. I also add keepsTheEntryLastChosen. It opens Find File Name, focuses the type combo, presses Home and then Down three times, which lands on index 3 (HDF5), and closes. It then checks that Open still comes up at index 1 and that reopening Find File Name comes up at 3.

Driving the combo with key clicks rather than setCurrentIndex matters, because a user's selection arrives through activation signals, and the test should exercise the same path. The gtest for the request also changes. Its name should say that every kind of field data is preselected, and its expected filter string and index should change to match.